The VST3 plugin has no bridge between the plugin core and its editor, so the GUI cannot talk to the core the way other plugin formats allow. Add a GUI-to-plugin connector with the same lifetime as the core, created at initialize and released before the core goes away.

At present, VST3Plugin::initialize builds a PluginHostConnector and a VSTMIDIEventQueue around the core, and both terminate and the destructor reset the MIDI queue before the core. Nothing in this class lets the GUI reach the core, so editor code has nothing to hold on to. I'm adding a GUIPluginConnector member, built from core.get() and this. It lives in its own header under vst3/, probably alongside the class itself, and the member needs declaring in the VST3Plugin header. Creating it in initialize, right after the host connector is wired into core, means it only exists while the core does.

The main risk is ordering at teardown. The connector keeps a raw core pointer, so I reset it first, before midiEventQueue and core, in both terminate and the destructor. That covers a host that destroys the plugin without calling terminate. It also covers the case where terminate already ran and the destructor resets an empty pointer. A test should run initialize, terminate, then destruction, and also destruction without terminate, and check that no access goes through the connector after core is gone.